The contingency solver only understands branch openings and unit removals. Lines that drop a load, close a branch or set a bus load come back as "unsupported". The note for a line it cannot read just says "element line not understood" and does not say which line that was. The results file also cannot tell load lost through islanding apart from load that the element line itself takes out. The solver should accept REMOVE LOAD, CLOSE BRANCH and SET/change BUS … LOAD lines. A negative amount to set should be refused with a reason. Notes for refused lines should quote the line. The results should report the directly lost load in a new load_lost_mw column, placed last.

At present the parser has only two shapes. parse_branch expects FROM at the third word, and parse_unit reads "c FROM BUS i". The Outage that the solver builds holds branch indexes to open and one unit to remove, nothing else. open_branches can only subtract stamps from the base Ybus. So any line about loads, shunts or closing a branch falls through to "unsupported". Its note is the bare "element line not understood", which is hard to act on when a sub-file has hundreds of blocks. Results rows have 17 fields ending in note, and the only load figure is load_cut_off_mw, the load on buses an outage islands.

I want the parser to cover the extra forms. parse_branch becomes a routine that takes a start position and a kind, so CLOSE BRANCH can reuse it. The unit parser generalises to any "id FROM BUS i" element, which covers loads. I am adding an amount reader for "TO x MW|PERCENT" / "BY x MW|PERCENT". It accepts only a whole finite number, and it refuses a negative value to set with its own reason instead of silently clamping it. The refusal reason, and the plain "not understood" message, get the offending line appended in quotes. The note writer already escapes non-printable bytes, so a line like "CLOSE\x7f BRANCH" shows up as 'CLOSE\x7f BRANCH' inside the note.

On the network side, switching replaces opening. The stamps of opened branches come out of the base matrix, and the stamps of closed ones go in. The comment I am writing assumes the base pattern already holds every branch, including out-of-service ones. That still needs a check, because otherwise coeffRef would grow the pattern. Closing a branch that is already in service converges and gets the note "already in service". This mirrors how an already-out outage is handled now. The outage lookup moves out into its own header, contingency/changes.h, so the solver file stops growing.

For reporting I considered two other options. One was to add the removed load into load_cut_off_mw. The other was to place a new column beside it. Folding it in would blur "islanded" with "deliberately dropped", and users filtering on buses_cut_off would see MW with zero buses. Placing the column mid-row would shift note and solve_ms for every existing reader. So load_lost_mw goes at the very end, and I am updating results_header and the header comment to say why. The value is written only when the block was attempted, so it is empty exactly where the cut-off columns are empty, for not_found and unsupported.

The test of every contingency's row needs new blocks: REMOVE LOAD 1 FROM BUS 4, CLOSE BRANCH FROM BUS 1 TO BUS 2 (no CKT, so it defaults to 1), and SET BUS 4 LOAD TO -1 MW. The old unsupported example, CLOSE BRANCH, now parses, so it becomes SHORT BRANCH. The summary line moves to 17 contingencies, 10 converged and 4 unsupported. Every row should have 18 fields, and load_lost should be empty exactly when cut-off is. The no-stale-results test needs the new header, and the printable-text test needs the quoted, escaped line in the note.

The key pin is that the two load columns stay distinct. The radial opening must read "1 10 0": one bus, 10 MW cut off, nothing lost directly. The load removal must read "0 0 10". If either mixes into the other, the test should fail.